When an overlay is open, its input guard swallows every shortcut of the window beneath, so the app cannot be quit until the overlay is closed. The overlay also closes only on a hard-coded Escape, while the rest of the app is moving to one central shortcut table. Quit should work from anywhere, and closing an overlay should follow that shared table.

Today OverlayInputGuard::eventFilter accepts every ShortcutOverride event and returns true. That stops all shortcuts of the window beneath from firing, including the new Quit shortcut that HomePage installs through Shortcuts::install. On KeyPress it compares key() against Qt::Key_Escape directly to close m_overlay. Other widgets (ChatTreeView, ComposerEdit, MessageListView, AIChatPage) are moving to Shortcuts::matches or Shortcuts::install with named ShortcutActions, so this guard should do the same.

I'll move the QKeyEvent cast ahead of the ShortcutOverride branch so both branches can use it. When the override matches ShortcutAction::Quit, I return false without accepting the event, and Qt then sends it on as a shortcut. Every other override is still accepted and blocked. The Escape check becomes a match on ShortcutAction::CloseOverlay. I need to confirm that CloseOverlay maps to Escape, so current behaviour stays the same. A test should check that Quit fires while an overlay is open, that other shortcuts such as OpenSettings stay blocked, and that CloseOverlay closes the overlay.